Testing how clients handle the different plan formats is awkward today. Each school emits its own format, such as an execution plan, a current plan with branches, or a list of plans. Deadlines depend on when the analysis runs, and nothing produces the older `trade_plan` form on demand. We want two test-only service switches. `--test-plan-format` (execution, current, plans or trade) puts every school's report in that one format. `--test-plan-valid-seconds N` sets every plan, scenario and branch deadline to the analysis time plus N seconds. A cached earlier report must never stand in for an analysis made under these switches.

Right now the analysis is built by the interpreter and handed to finish_analysis, which adds packet details and any Markdown text before it is stored. Nothing touches the plan deadlines. The only route to the older form is to_older_plan_form, which is an existing helper in this file. The cache branch in analyze also returns a recent stored report for the same board whenever the request is not forced, cache_seconds is positive and there is no analysis text. A switched run could therefore get back an unswitched report.

Three formats (execution, current, plans) can really only be produced by the interpreter, because it holds the context, judgement and setups needed to build them. I pass the chosen form into the rule-based interpreter and let school_analysis rebuild its plans in that shape. The older trade form is different: it is derived from an existing plan. So ServiceApp gives the interpreter no form in that case and instead sets test_older_plans in InterpretationSettings. That setting makes finish_analysis call to_older_plan_form. The deadline override also goes in finish_analysis, because it needs run.now_ms.

I add a helper, set_plan_deadlines, that walks three places:
- execution_plan and its scenarios array
- the objects under current_plan's branches and supplemental_branches groups
- every entry of the plans array

Each of these gets the same iso_time deadline. The helper checks types before it touches anything, so a missing or malformed group is skipped quietly. The deadline is set before the conversion to the older form. That way, if to_older_plan_form draws on a plan's valid_until, it would see the overridden value, though I still need to check whether it does. The cache bypass becomes a small plans_switched() check, true when either setting is active, and it is added to the cache condition.

The test should loop over all four formats with a 30-second validity. For each format it should analyze one school of each native format: ICT/SMC and 缠论 for execution, 威科夫 and 江恩 for current, 波浪理论 for plans. It should check that:
- exactly the expected top-level key exists and the other three are absent
- for the non-trade formats, at least two deadlines are found and all of them equal the analysis time plus 30 seconds
- for trade, no deadlines are found under the other three keys